The sliver check in parcel geometry validation is slower than it should be on drawings made of many small parcels. For every parcel with a short boundary, each corner-to-boundary measurement still goes through GEOS: it fetches the polygon's exterior ring, counts its coordinates, and reads every coordinate back through the GEOS API. On large drawings that overhead costs more than the measuring itself. The check should give exactly the same distances and the same sliver findings as now, and large boundaries should keep their current handling, but short boundaries should be measured without that per-call GEOS overhead.

Today `Boundaries::distance` starts every call by asking GEOS for the exterior ring of `polygons_[j]` and counting its coordinates with `GEOSGetNumCoordinates_r`. When the count is at most `kPreparedCorners` (64), `shortDistance` walks the ring through `GEOSGeom_getCoordSeq_r` and `GEOSCoordSeq_getXY_r`, one call per corner, taking `PointToSegment` over consecutive coordinates, or `Apart` for a one-point ring. Only bigger rings get a lazily built prepared geometry. The earlier fix already avoided GEOS's allocating distance, but the coordinate reads and the ring lookup still happen on every call, and with many small parcels that is where the time now goes.

The corners are already in memory: each `ParcelShape` carries its `ring` of `Vertex` values, and the polygons handed to `Boundaries` are probably built from those same corners in the same order, with the first corner repeated to close the ring. So I can give `Boundaries` a reference to the parcels alongside the polygons and measure short rings straight from `parcels_[j].ring`, closing the last side back to the first corner myself. The side sequence matches what GEOS walks (Distance::pointToSegment over the same segments), so the minimum should be identical. The size test becomes `ring.size() + 1 <= kPreparedCorners`, since the polygon's ring holds one more coordinate than the parcel's list; that keeps the cut between the two paths where it was. I change the constant to `size_t` to compare against a vector size cleanly.

I considered keeping the GEOS path and caching the coordinate arrays per parcel, but that duplicates data the parcels already hold and still needs a lookup per call. Using the parcels' own corners is simpler and skips GEOS entirely for the common case. The exterior ring lookup moves into the prepared branch, fetched only once when the prepared geometry is first built; a null ring now simply leaves `prepared` empty and the call returns false as before.

What I must confirm is the alignment: `surveyed` has to be indexed like `parcels`, and built from the same corners in the same order without repair or reordering. If anything rewrites the polygon, for example a validity fix, the two paths would disagree, so that construction needs a look. `CheckParcelGeometry` has to pass `parcels` when emplacing each thread's `Boundaries`; nothing else should need to change since the reference lives no longer than the check.

Edge cases: an empty ring leaves `d` at infinity, so the call reports not within reach, which is reasonable. A one-corner ring now goes through `PointToSegment(p, a, a)` instead of `Apart`; I need to check that `PointToSegment` handles a zero-length segment by returning the point distance. The same matters if a parcel's ring already repeats its first corner, which would add one zero-length closing side. `shortDistance` can also become static and no longer fail, so `distance` just sets `d` and compares with `kSliverReach`.

A test should compare sliver distances from this path against GEOS's own point-to-ring distance for small parcels, including rings just under and at the 64-coordinate cut so both paths get exercised, and degenerate one- and two-corner rings. It should also check that overlap and sliver reports on a drawing are unchanged.